Turning the mouse wheel over the map does nothing, so zooming needs a tool or a key. The wheel should zoom the map about the place under the pointer: away from the user zooms in, towards the user zooms out. A whole turn should undo as one step back.

Today TMapCanvas handles painting, but it has no wheelEvent override, so it does nothing with wheel input over the map view. The canvas should stay a drawing widget and should not learn about extents or navigation history. So I will have it turn the wheel into a signal, WheelTurned, carrying a step count and the pointer's pixel. The map window can connect that to a zoom handler, WheelZoom, next to its other mapView connections, and the zoom and history logic stays there. I measure steps as angleDelta().y() divided by 120, because one notch of a common wheel is 120 eighths of a degree. Touchpads send parts of a notch, so I keep steps as a double and do not round them. A delta of zero, such as a purely horizontal scroll, is ignored so that the parent can use it.

The handler still needs a look. It must zoom about the pointer, and it must push only one entry to the extent history for a run of notches. A test should send two notches up at one pixel and check three things. The width should shrink by 0.8 for each notch. The map point under that pixel should stay put. The history count should be one. Going back should restore the old extent, and one notch down should zoom out to 1250, which is 1000 divided by 0.8.